Table files whose names or folders contain non-ASCII letters (accents, ñ) are not handled reliably. Error messages can print the path garbled, or the conversion itself can fail and hide the real error. Worse, the change journal records each table's file name as text and reopens files by that name during rollback. If the recorded name does not map back to the same file, an interrupted change is quietly left un-undone. Names should convert between paths and text the same way everywhere, in both directions, so messages read correctly and recovery finds its files.

Today the pager turns paths into text with the standard library's narrow conversion. IoFail and the out-of-range check in Read append path_.string(). BuildJournal and CommitPages take Path().filename().string() for the journal entry name and the label, and JournalFail quotes journal.filename().string(). Going the other way, RollBack builds each file to restore as dir / parsed.files[f].name, which lets fs::path interpret the std::string with its own default narrow encoding. Whether these conversions agree with each other, and with the CP1252 text the rest of the store works in, depends on the platform and locale. For names outside ASCII they probably do not.

The rollback path worries me most. When files[f].Open fails with a not-found error, RollBack treats the table as deleted and continues. So a name that was written one way and read back another does not raise an error. The interrupted change simply stays in the table. The error-message cases are less serious, but an exception raised while formatting a message, or a garbled path, makes an I/O failure much harder to diagnose.

I want one pair of helpers, path to text and text to path, kept in their own header and used at every boundary. I do not want to patch each call site with u8string or a local conversion. The journal writer and the rollback reader then share a single definition, and the round trip is correct by construction rather than by two places happening to agree. The same helpers have to replace the existing conversions in the table maintenance code, in table labels, creation paths and build keys, and in the case-insensitive name resolution. Otherwise a label or MDX name built in one place will not match the one built in another. The journal keeps its 2-byte length prefix, so the length must be taken from the converted text, which it is. Journals left behind by the old code might have encoded names differently, and that still needs a look.

A test should create a table whose name contains an accented letter and interrupt a commit after the journal is written. Reopening the table must then roll it back, proving the stored name reopens the same file. Other tests should check that an I/O error on such a file produces a message containing the readable name, and that a name converted to a path and back comes out unchanged.